When the simulator gives up a restart after a download, for example because it cannot write its project, PC tools must not be left waiting as if a restart were still coming. They should get the normal answer from the simulator that keeps running. The existing window test should check this.

The test ARestartThatCannotWriteItsProjectKeepsTheEngineering already checks what the window keeps after a failed restart. No process restart is requested, endFlag stays 0, reloadRequest stays 1, and the downloaded engineering word is still there. It does not check the restart mark that the channel now writes through SimComBeginRestart. A PC tool treats a mark as a restart in progress while the named process runs with the same start ticks. Here the simulator that wrote the mark keeps running, so a leftover mark would look live, and tools would probably wait out the whole start allowance and then be told the simulator did not come back.

So the give-up path must not leave the mark behind. Either it removes its own mark, which SimComEndRestart does when pid and start ticks match, or it writes the mark only after the project is saved. Which one the window code uses still needs a look. The test should pin down the outcome only: after the failed restart, SimComReadRestartMark finds nothing. That needs the com_restart header.